The program ignores SIGXFSZ for its own writes, so that writing past the file size limit fails with an error message and does not kill the process. Quick view starts an external viewer, and that viewer currently inherits the ignored disposition. This changes how the viewer behaves at the size limit. The viewer is a separate program and should start with the default SIGXFSZ handling.

CViewerLauncher::RunAndWait parses the command line, builds argv and calls posix_spawn with null attributes. Signals that are ignored stay ignored across exec, so an ignored SIGXFSZ in our process is still ignored in the viewer. I can't avoid that by restoring the handler around the spawn: it would open a window where our own oversized writes kill us, and the tests need a way to force the ignored state anyway. The spawn call itself should reset the signal. I build a posix_spawnattr_t with a sigdefault set that holds only SIGXFSZ, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the call. The existing behaviour stays: a failed spawn returns 0, otherwise we wait for the exit.

The test ignores SIGXFSZ, runs a shell-script viewer that writes the SigIgn mask from /proc/$$/status to a file, and restores the previous handler. It then parses the mask as hex and checks that bit SIGXFSZ-1 is clear. The existing cases still need to pass: a command with no viewer available, and a program that is unknown.